When the editor reads a file it only reads, it opens it ad hoc and reports failures its own way. This covers inserting a picture, inserting RTF or text, guessing whether an inserted file is RTF, and loading the welcome document. The command-line tools and the template loader do the same, each slightly differently, so one unreadable file can produce different messages depending on where it was opened. Every place that reads a user's input document should go through the program's common way of reading input files. That way failures are reported consistently, in the user's language, and under the same rules wherever the file is opened.

Right now the editor opens input files with a local QFile in four places. In insertPictureFile, insertFile and LoadWelcomeDocument, a failed open produces CannotReadFileText(path, file.error(), ukr), and then readAll() is taken with no further check. In insertFromFile, the RTF sniff opens the file, reads 64 bytes, closes it, and treats any open failure as "not RTF". That leaves insertFile to try the file again and report the error. So the editor has no single place that decides how an input document is read or how a failure is worded, and the other readers (convert, the template sink, the container tools, the refdata packer) each have their own copy.

I am moving all of these onto ReadInputFile from platform/input_file.h, passing InputKind::Document, since these are documents rather than bulletin containers. It fills a QByteArray and, when given one, an error string already phrased for the user. I could write a small local helper in the editor instead, but the same change is happening in the CLI and the text sink. Keeping one reader means the wording and whatever checks it does stay identical everywhere. CannotReadFileText stops being used in these spots; whether it remains in use elsewhere in this file still needs a look before I touch its include.

Details per call site. In insertPictureFile the order stays: the format check, then canInsertAt, which beeps on failure, then the read. That way a disallowed position still beeps without reporting a read error. insertFile can drop its separate `why` declaration, because the read fills the same `why` that insertRtfAt later uses. In LoadWelcomeDocument the existing `why` string takes the read error, so errors gets that message instead of a CannotReadFileText built from file.fileName(). For the RTF sniff I pass nullptr for the error and check bytes.left(64). This reads the whole file where the old code read 64 bytes, and then insertFile reads it again. That costs some extra I/O, but it keeps a single reading path, and if the read fails insertFile will still show the proper message.

One behavioural point to watch: the old code never checked whether readAll() failed partway. Any short-read or size handling now comes from ReadInputFile, and I should confirm it treats an empty file as readable. Otherwise inserting an empty text file would turn into an error.

Tests should pin several things. First, inserting a missing or unreadable file shows the same message ReadInputFile produces, and inserts nothing. Second, an RTF file passed to insertFromFile is inserted as RTF, and plain text goes through the automatic encoding path. Third, a missing invitation.rtf adds exactly one entry to the welcome errors and sets ok to false. Fourth, an insertion at a forbidden position still beeps before any file read is reported.